The preferences wizard has an init-string button next to the modem init string on the sending page, and another next to the receive init string on the receiving page. These buttons should open the modem init-string helper: in sending mode, with the long-wait option offered, on the sending page, and in receiving mode, without that option, on the receiving page. The string the user builds in the helper should then fill the edit beside the button. Without this, users have to type modem command strings by hand during setup.

The wizard, TPreferences, already has InitHelpButton on page 2 beside InitEdit, and InitReceiveHelpButton on page 5 beside InitReceiveEdit. I still need to check what those buttons are connected to now. Probably nothing, or a handler that never reaches the helper form. The helper form, TModemInitStringHelperForm, has a row of Kinds choices, a LongWaitBox that only makes sense when sending, and an OkButton. So the wizard has to tell the helper which direction it is building for before showing it modally. After OK it takes the resulting string and writes it into the matching edit. On cancel the edit should probably stay as it is. I'd rather reuse the helper's own string building than build anything in the wizard, so that the wizard's result always matches what the helper shows elsewhere.

The sending and receiving paths differ only in the mode flag and the target edit. One small handler that takes both, wired to each button, keeps them from drifting apart. The edge case is the modal nesting. The helper opens from inside the wizard's modal loop, and the edit must be updated only after the helper returns. The other wizard fields have to stay untouched.

The test drives this through ModalScript. It runs the wizard, goes to page 2, and clicks InitHelpButton. In the helper it checks that LongWaitBox is visible, picks Kinds[4], and presses OK. Then it expects InitEdit to hold "AT&H3&I2&R2S7=90S36=8S33=34". Next it goes to page 5, clicks InitReceiveHelpButton, and checks that LongWaitBox is hidden. It accepts the defaults and expects "AT&F&C1&D2&K3S7=65" in InitReceiveEdit. Finally it cancels the wizard, so RunPreferencesWizard returns false, and checks that every scripted step ran.